Saving a segment takes its start and end as seconds, while the segment list and its CSV round-trip keep exact frame positions. A save can therefore round to different frames than the list holds. Segment saves should cover exactly the frames the list stores, at any sample rate.

Today the test fixture's save helper passes its `from` and `to` seconds straight into `SaveSegment`. `AgcLevelStartsAfreshAtEachSave` does the same with 0 and 2. The cause of the mismatch is the unit: the list and the CSV code work in frames, through a clock taken from the document's time base. Seconds reach the save path and get rounded there on their own terms. I am making `SaveSegment` take frame bounds. The tests should convert through the document's own time base, not multiply by a rate by hand, so their rounding matches the app's. For the same reason `ClockOf` now takes a `CTimeBase`. The CSV tests drop their private `RateTimeBase` and build real `CTimeBase` objects with integer rates.

Start 0 needs no conversion, since frame zero is second zero. The end bound of 2 s must go through the time base. Other callers of `SaveSegment` probably need the same conversion and still need a look. The tests should keep showing that the AGC level starts afresh, with identical outputs for both starting levels. They should also check that a save covers exactly the requested frame span.